Whether a prediction runs in engineering mode is decided by process-wide state. Tests have to flip a global setting before each GenerateCalculations call and reset it afterwards, or one test's mode leaks into the next. The listening-point tests in this prediction suite depend on engineering mode to get point levels, and today they only work because their fixture sets the global in SetUp and clears it in TearDown. The caller should be able to ask for engineering mode on the individual calculation. The tests should then say so explicitly and no longer touch global settings at all.

Right now the ListeningPointLevels fixture calls CoreSettings::SetEngineeringMode(true) in SetUp and CoreSettings::Reset() in TearDown. Each test then calls env->GenerateCalculations(false) and relies on that hidden global to get PointLevels with real Levels. The dependency is invisible at the call site. It is also fragile: if any other test forgets to reset, or runs with a different mode, the results change without any sign. The sibling suites carry the same pattern, with a PredictionModes fixture whose only job is to reset CoreSettings, and loops that call SetEngineeringMode(engineering) before each calculation.

The engine is gaining a second parameter on GenerateCalculations that carries the engineering flag per call. The call-site updates elsewhere pass it as GenerateCalculations(false, engineering) and GenerateCalculations(true, engineering). A single-argument call is still used for standard mode, for example in StandardModePointsArePlacedWithoutLevels. So the new argument probably defaults to false. I'll confirm that in the Environment header before leaning on it. Given that, this file no longer needs the model/CoreSettings.h include.

For the listening-point tests the conversion is mechanical. I drop the SetEngineeringMode call from SetUp and delete the TearDown override, since there is nothing global left to restore. Every GenerateCalculations(false) in the fixture becomes GenerateCalculations(false, true). That covers ReferencePointReadsZero, MatchesThePolarResponseAndDistance, the centre-frequency test including both passes of its aggregate loop, and both calls in ReferenceOutsideTheSweepOrTheListTakesOffNothing. Missing even one would quietly run in standard mode. Points would then be placed without levels, and the size or value checks would fail in ways that don't point to the real cause. So I'll go through the fixture carefully. I'll also add a short comment on the class saying every prediction there runs in engineering mode. That keeps the intent readable now that it lives in the arguments rather than in SetUp.

I could keep the fixture toggling CoreSettings and have the engine read it as a fallback. That would keep the global alive and leave the leak-between-tests problem in place. Passing the mode explicitly makes each test self-contained and order-independent. It also fits the wider direction of removing process-wide state: GlobalResults is being replaced by results passed through the service interface and the rigging sheet, and units are now passed to Format rather than read from settings.

Edge cases in this file: the centre-frequency test computes a listed result and then, after clearing the list, loops over aggregate on and off. All three calculations must use engineering mode so the comparison stays like-for-like. The reference-outside-the-sweep test computes an absolute baseline and then iterates reference indices 4, 0, 99 and -1. Again, every call needs the flag, or the baseline and the variants would come from different modes.

The tests should keep their existing assertions unchanged: three point levels, all in sweep, the reference point reading zero, and the out-of-sweep fourth point. Passing them proves the explicit flag reproduces the old engineering behaviour. The standard-mode test elsewhere still covers the default path, where points get no levels.